Queries that use Jet library functions, or operators such as Mod, \, ^, Xor, Eqv and Imp, fail when the server cannot compute them. The engine should compute these values itself from the fetched row and return Jet's results, so that such queries run on any backend.

In the local evaluator, `evaluate` dispatches on `LocalValue::Kind` and handles Fetched, Text, Format, IIf, Switch, Concat and Add. The planner is about to produce a new `Call` kind for library functions the server cannot run, and for the library operators, with `text` holding the library name. `evaluate` has to know how to compute it. I want the same path as `kindOf` in the planner uses: look the name up with `library::find`, and fall back to `library::operatorFunction(v.text)` for the operator names. That keeps the name-to-function mapping in one place instead of adding a separate switch here.

The operands are evaluated first, row by row, just as Add does. Then `library::call` gets the function and the values. The null handling and the Jet semantics belong in the library. A fallback for names that are neither functions nor operators probably isn't needed, since the planner only emits names it resolved, though `operatorFunction`'s behaviour on an unknown name still needs a look.

Tests should cover a local `Call` with nested fetched operands, for example Mod and a CInt-like function returning SmallInt. They should also check that the result kinds match what the planner reported.